When a capture device is asked for one frame rate but delivers fewer frames, the AVI it records should still play for as long as the recording really took. A file opened at 12 fps that got only 3 frames in a second must report 3 fps, not 12, or it plays back four times too fast. This needs a check through `CAviWriter` as the capture code uses it.

The lower-level AVI writer already has tests saying a live recording plays for the time it was recorded, whatever rate it was opened with. The capture-side `CAviWriter` has no such check. It is opened with the rate the device was asked for, and a slow device gives fewer frames than that rate promises. I want a test proving that the rate settles at `Close` from the frames written and the time that passed, not from the rate given to `Open`. If it does not, probably the wrapper passes the requested rate straight through and that has to be fixed.

To keep the test deterministic I drive time with `qz::ManualClock` under `qz::ScopedClock` instead of sleeping. I open at 8×6 and 12 fps and write three frames. After each one I advance the clock by 333 ms, adding an extra millisecond after the last, so exactly 1000 ms pass between open and close. Three frames in one second should give a clean 3/1 without rounding making the result flaky. The probe should then show exit 0, three frames read, and an `r_frame_rate` of "3/1".